The main window today only lists databases, shows two status lines and has a close button. From here a user cannot create a new database or re-index an existing one. While an indexing run is going on, nothing tells them that the program is still working. The window should offer buttons to create a new database, to re-index the selected one and to search. It should open the dialog for a new database and show the run's view, caption and progress. It should show a patience indicator while the user waits, and it should close on request when the run ends.

Right now the window holds its model, the user interface it talks to, the list, Label1, Label2, BitBtn2 and the popup menu for deleting. BitBtn2 is wired straight to QWidget::close. Nothing here can start or follow an indexing run. The run logic belongs in an IndexRunDriver that I keep as a std::unique_ptr. I create it after m_model.create(), because it needs m_model.paths() and controlFolder(). I don't want the widget to run processes itself. The driver emits viewChanged, captionChanged, progressChanged and runEnded, and the form only reacts: progress goes straight into Label2, and the rest goes to private slots showRunView, showRunCaption and runEnded(bool closeRequested). Because the header is included, the driver type is complete and a unique_ptr to it would not need an out-of-line destructor, but I still declare ~TMainForm_NB_Klar() override and default it in the source file.

The new-database dialog, TOKBottomDlg, is parented to the form, so I keep it as a raw pointer and only forward-declare the class. I add NeuErstellenBtn, ErneutIndiziereBtn and SuchenBtn. SuchenBtn stays disabled for now, but a double-click on the list already reaches it. BitBtn2 gets its own BitBtn2Click, so closing can take a running job into account. There is also SpeedButton1 and GeduldLabel. A one-second GedultTimer with m_patienceTick drives the patience display, and m_lastCaption, a QElapsedTimer, probably throttles how often caption changes reach the screen. runDialog(bool updateMode) serves both "new" and "re-index". The platform layer gets processRunning, which presumably lets the driver see whether the indexer is still alive.

Tests should reach the parts through newDatabaseDialog() and runDriver(), and call the button handlers directly. They should check that a progress text lands in Label2, that runEnded with closeRequested closes the window, and that re-index starts in update mode for the selected entry. They should also check that the patience label advances on the timer and stops when the run ends.